Moving the focus while a cell edit is running can end with the focus on a node that is already deleted. The handlers that run as the edit ends, or as the focus change is asked about, may delete the target node. In that case the focus should stay away from it rather than land on freed memory.

Right now DoFocusNode ends a running edit through EndEditNode and EndEditsBesides(node). When ask is set, it also calls DoFocusChanging and then EndEditsBesides again. After all of that it goes on to use node as the new FFocusedNode. Every one of those calls runs owner handlers such as OnEdited, OnFocusChanging and the end handlers of any edit those open. Any of these handlers can delete node, and nothing checks for that. The code then expands, scrolls and stores a dangling pointer.

I'll set up a TNodeWatch on node before the editing step and check watch.Alive() after each call that can run handlers: after the edit-ending pair, after DoFocusChanging, and after the second EndEditsBesides. If the node is gone, the function returns. That matches how a refused edit end is already treated. A watch on nullptr, or on the root, always reports alive, so clearing the focus still works. A watch is better than re-validating the node by address, because a freed address can be reused by a new node. The watch marks its node on DoFreeNode, so reuse does not fool it. A test should delete the target node inside OnEdited, and again inside OnFocusChanging, then check that FFocusedNode keeps its old value and does not point at the deleted node.